Exporting without fields renders frames in pairs: the worker thread renders one frame while this thread renders the other. Once a pair is done, the worker sits idle while the exporter takes both frames. The worker should use that time to start on the next pair, so exports finish sooner.

When fields is 0, each pass of runExportLoop starts a worker for t + timeStep (if i < n - 1) and renders t on this thread. It waits for the worker and then hands both frames over. The worker only starts again at the next pass. So while the exporter takes the frames, nothing renders. I will keep one worker running ahead across passes. Once a pair has rendered (frame and second both non-null), I start the worker on the next pair's second frame, but only if that frame exists (i + 3 < n). The next pass then takes that worker instead of starting its own. I compute the next time as (i + 2) * timeStep, the way that pass would compute it, rather than t + 2 * timeStep. That way the frame times match exactly, which is probably what the old path produced. If the export ends early, a worker may still be running ahead. After the loop I wait for it and free its image with freeRenderedImage.

The test should pin down the timing through the program callback, which is called when a render starts. With five frames, the exporter should see 3, 3, 4, 4, 5 calls at each frame it takes. The frame-3 render has started by the first hand-over. The second pair has no pair after it, and frame 4 renders alone.